Texts in the P-CAD SVG export do not fill their boxes correctly. Each line's width is guessed from its character count, so wide lines such as "WWWW" overrun their box and lose their tail to the clip, while narrow ones fall short. Quarter-turned texts also turn the wrong way: a text at 90° should read bottom to top, as its bounds do. Drawing that lies outside the page rectangle is dropped. The export should stretch each line so its real width spans its box, turn texts counter-clockwise, and size the document to hold everything drawn.

Today the SVG canvas asks measureLines for the longest line's count of code points and derives the horizontal scale from that. This amounts to assuming every character is about 0.578 em wide. The fitted box is a nested svg with viewBox 0 0 100 100, preserveAspectRatio none and overflow hidden. The text is set at font size 90 and squeezed by scale(sx,1). For "WWWW", whose real Arial advance is 7732/2048 em, the guess is too narrow by about two thirds. The text runs past the box and the clip cuts it off. For "iiii" the opposite happens. Quarter turns map 90 to translate(100,0) rotate(90), which is clockwise in the y-down box, while the text's bounds turn counter-clockwise on the page. The document is sized from the page rectangle, so the sample's line at (-10,-10) is culled.

The fix for width is to measure, not count. I will base the scale on each line's advance from a font metrics table through common::advanceEm, so that sx times advance times 90 equals 100. Once the measured text ends exactly where its box does, clipping only removes a glyph's legitimate overhang. So overflow becomes visible rather than staying hidden. I could have kept the clip and tuned the per-character constant. But no single constant fits both W and i, and the Cyrillic case shows that the count says nothing about width. With measurement, "abcd" comes out at scale 0.512 and four Cyrillic capitals at 0.439, where both were 0.481 before.

For rotation I will negate the angle: 90 becomes translate(0,100) rotate(-90), 270 becomes translate(100,0) rotate(90), and odd angles rotate by minus the quartered angle, so -45.5 gives rotate(-314). Document sizing then has to grow to take in whatever the page draws. In the sample this shifts every x coordinate by 20 and makes the document 60 by 52. The off-page stroke now appears with its own colour in both themes. The viewer's fit probably needs the same idea: frame the drawing, not the workspace. The ASCII loader's box sizes and flipped-text turns probably need a look too, so that both file forms agree.

Edge cases: a line with no advance must still be left out, and a lone combining mark is the new way to reach that, since continuation bytes alone may now be handled differently. The guard should be written as a negated comparison so that a NaN advance is skipped too. Escaping stays as it was: markup characters become entities, stray control bytes are dropped and U+FFFF becomes U+FFFD. Stacked multi-line texts must measure each row separately against its row of the box.

In the tests I want a helper that scans every text element, reads its scale, and checks that scale times advanceEm times 90 is near 100, with a tolerance of 0.05/sx for the three decimals written. Lines containing an entity are skipped, since their escaped form cannot be measured directly. The helper also asserts that no overflow hidden remains. A synthetic page should cover a wide, a rotated, a narrow and a three-line box, plus one unboxed text, for seven lines in all. It should pin "WWWW" at scale 0.294.

Finally, real files under KG_TESTDATA in both binary and ASCII form should render with every line spanning its box. Where the twin files are present, each attribute text of the mil-based ASCII file that the binary one also holds should match one of its binary twins' unturned boxes within 15 %. More than 150 such comparisons should be made, so the check cannot pass vacuously.